When a source archive has a message whose data block really belongs to another node, the dedup job needs a defined outcome. The collection cannot read that message, so it should not appear in the cleaned archive, and it should not be stored as a stray item that reads back as mail the source never had. The job should still succeed. It should name the item in its warnings as left out because the source is damaged. The cleaned archive and the duplicates archive together should hold exactly what was collected, so the user can see nothing readable was lost or invented.

The dedup job tests already cover a damaged source that is written whole except for its damage. What is missing is the case where a message node's data points at another node's block. The engine-side copy tests are gaining a case for this through a node-swapping helper. That helper takes the archive path and the two node ids and exchanges their data. A message damaged this way reads as that other node, with no message class, so collection does not count it. I want the dedup path pinned down too: an unreadable message must be left out of the cleaned archive and named. Whether the job already does this, or needs changes in how it gathers its left-out list, still needs a look in the job code.

I'll copy the tika 2014 fixture and swap the second message's node, 0x200044, with 0x806E, which is a sub-folder's contents table. Then I run the job with sender and body matching turned off, so a reply and its original fall together by subject and at least one duplicate is certain. I'll set the root folder name to "Top" so the warning text is predictable. The test should check that the job succeeds, and that the warning is exactly "Left out of <output>, where the source archive is damaged:" followed by "  Top, item 2: the item could not be read". It should also check that collection of the source now gives five messages and that something was removed.

The counts are the core of the test. The output must hold exactly r.written messages. Output plus backup must equal what was collected, so the damaged item lands in neither archive and nothing is duplicated across them. The test's include of the node-swap helper header is the only other change this file needs.